The connection's blocking waits (finishing queued commands, waiting out a user reset, waiting for the adapter's TCP connect) sleep in fixed slices before they look at their condition again. That adds needless delay. When the command wait is entered from inside the dispatcher, it never starts queued commands itself and can stall until some event happens to do it. The waits should return as soon as their condition holds, and queued commands should keep moving during them.

Today each wait builds a nested QEventLoop with a single-shot timer: 50 ms in RunUserReset, 10 ms in WaitCommands (through SleepProcessingEvents) and in THeadLinkCycle::Connect. The condition is only checked between slices. In WaitCommands the check to call ProcessNextCommand runs outside the sleep, where FDispatching has already been restored. So if the wait was entered from inside the dispatcher, the loop itself never dispatches. Only events delivered during the sleep can do that. I want one shared helper that processes events until a predicate holds, with an optional deadline, and every wait should use it. Connect can pass TcpConnectWait as its deadline instead of keeping its own QDeadlineTimer.

For WaitCommands I clear FDispatching for the whole wait, not per slice, and restore it with the scope guard so an exception still puts it back. The predicate dispatches the next command when nothing is in flight and the queue is not empty. It reports done only when InCommand is false and the queue is empty. After ProcessNextCommand starts a command, InCommand is probably set, so the wait keeps going. SleepProcessingEvents then has no caller and goes from the header. ConnectInstrument also needs to kick the queue once connecting finishes, because requests that arrive during the connect wait are only queued. A test should check that WaitCommands, entered from within dispatch, drains the queue. It should also check that RunUserReset returns promptly once InCommand clears, and that Connect still gives up after TcpConnectWait.